The command line treats errors loosely. A damaged data file, or a folder in its place, makes `list --json` print `[]` with exit code 0 and an English "Failed to load notes" message, so scripts mistake damage for an empty list. A mistyped command exits 1, the same as a real failure. `backup --help` is taken as a file name. When the app is already running, `restore` from a pipe or stdin is not refused at once, and blank text may be accepted. Usage errors should be told apart from failures, messages should be in German, and the data file should never be touched.

Today the end-to-end test accepts that `list --json` on a damaged file exits 0, prints `[]` and writes "Failed to load notes: " to stderr. It also expects `frobnicate` to exit 1. Both cases describe what I now want to forbid. An empty list and an unreadable store look the same to a script, the diagnostic is the only English text the user sees, and a typo cannot be told from a failure that has a real cause.

The new rule is that exit code 2 means the command was typed wrongly and exit code 1 means it was well-formed but could not be carried out. I am changing the command code to match: `failed` and `misused` helpers replace the single local `failure`, and `list` parses through `Options`. The test follows that rule. The bad command row now expects 2. A new row, `backup --help`, expects 2 with "Unbekannte Option: --help". After every informational run I also check that no file called `--help` appears in the private home, because a backup that takes the option as its target would probably write such a file.

For the damaged data folder I want more than a substring check. I add a second row where the data file is a folder. Both rows must exit 1, print nothing on stdout, and start stderr with "Die Datendatei ". Stderr must hold exactly one line and never the word "Failed". A "contains" check would let a stray English line from the store slip through next to the German one, so the test uses "startsWith" plus the line count. The folder listing is taken before and after the run and must match, so no temp or backup copy is left behind. The damaged file must still read `[{`, and a folder must still be a folder. The save-failure row keeps its German reason, and the same strict checks now apply to it too.

The running-app section needs the most care. When a second start hands a request to the running app, any file path would be opened by the app, not by the command. A fifo could then block the app, and the command's own `/dev/stdin` would mean something else inside the app. So the command must read files itself and reject anything that is not a regular file, with "keine gewöhnliche Datei" and exit 1. I create a fifo with `mkfifo`, which is why `sys/stat.h` is included, and try `/dev/stdin` too, which is a pipe under `QProcess`. A real backup must still restore with "1 Einträge wiederhergestellt". Blank text must be refused with "Der Text ist leer" even through the hand-over. After all of this the running instance must still be up.

The last gap is a save that fails inside the running app. The app already answers with the German save error, but it probably keeps the rejected note in memory. The next successful save would then write it along with the new one, giving a duplicate. So after the failure I delete the blocking folder, add the same text again, and require the file to hold exactly two records: the earlier one plus the retried one, stored once.

Other places have to agree with this. The CLI unit tests get exit-code columns and new cases for input files and damaged files, and the import commands move to `failed` and `misused`. The store's load path must stop logging in English and must not rewrite the file. It is worth checking that nothing else still prints "Failed to load notes".